Some readers, freexl among them, misread the .xls files we export. A workbook stream of exactly 4096 bytes (short streams currently get padded up to that size) is looked for in the mini stream, where it isn't. Exported workbooks, including small ones, should open reliably in these readers.

Today compoundFile pads any stream shorter than kMinStandardStream (4096) with zeros up to exactly 4096, so it sits in regular sectors and the file needs no mini stream. The catch is that 4096 is the cutoff itself, and readers disagree on which side of it a stream of exactly that size falls. freexl looks in the mini stream for it. Every small workbook we write lands on exactly 4096, so every one of them hits this. The fix is to pad short streams one sector further, to 4608, which keeps them clear of the boundary for any reader. A stream that is already 4096 bytes gets the same padding, and the header comment needs to say "up to 4096" rather than "shorter than". Separately, an empty text cell written as an empty LABEL also trips freexl, so the XLS writer should skip such cells the way it skips nulls.

In the compound-file round-trip test, the expected padding for the 100-byte case has to become 4608. The test's comment should now call 4097 "one byte past" the minimum, since it isn't a full sector past. The 8 MiB case still covers the DIFAT path.